When a note whose stored record no longer decodes is recovered, it comes back as a "(recovered)" copy with its text and its attached files. Its version history should hold exactly the versions the user made before the damage and nothing more. Copying the attached files along with the text must not add extra versions, because a history padded with steps the user never took is confusing when they look back or restore. The recovered copy should also keep all of the original note's files.

NoteCopy::recoverUndecodable takes the store and its undecodableRecords and brings each damaged note back as a copy. The neighbouring test shows that the copy's history follows it. An earlier test checks the case where the history ends up one longer than the original, and the comment there attributes the extra entry to the version before a restore. What nothing checks yet is a note with attachments. The files have to be copied and linked to the recovered note, and that step is the likely place where versions the user never made get into the history. I still need to look at how the copy attaches files and whether any of that path saves the note again or writes history rows.

I want the test first, so that it pins the expected count whatever the copying code does. I fill the store. Then I attach three files to the groceries note one at a time, each with AttachmentService().insert, and after each one I save the note with a yelk-asset link added to its markdown. Before each attachment I advance the clock past NoteRepository::historyCoalescingInterval, so the user's edits become separate versions instead of merging into one. That way the recorded count is meaningful.

Next I reopen the store and flip bits just after "revision" in the groceries record, so that record no longer decodes, and I check that allNotes(false) still reports four notes. After recovery I look for "Groceries (recovered)". It should have three attachments, and its noteHistory size should equal the count taken before the damage. The test needs the AttachmentService header. If recovery attaches the files through repeated saves, the fix is to copy and link the files as part of bringing the note back, without recording a new version for each one.